Callers that need the constraint list of an evaluation tree sorted by rating currently fetch it into a list and then sort it themselves. That is slow for large trees. Each entry carries three heap strings, so refilling a reused list reallocates, and sorting moves those heavy entries around. I want the tree to fill a caller's existing list already sorted, writing over whatever entries it held, at low cost. The order must match exactly what std::sort on the plain list gives, including the order of equal ratings, because downstream results depend on that order.

Today `TEvalTree::GetConstraintList(list)` clears the list, reserves space for every score, and appends one `ConstraintEvaluation` per listed score. It walks branch by branch in tree order and skips scores whose name, read as a C string, is empty. Each entry holds `std::string` name, branch and formula fields, each cut to its capacity. `operator<` compares ratings only, so a caller probably runs std::sort over the result afterwards. That costs allocations on every refill and string moves on every swap during the sort.

The plan has two parts. First, `ConstraintEvaluation` holds its texts in fixed char arrays of full capacity, so writing one entry over another is a plain memcpy with no allocation. Second, the tree gains `GetSortedConstraintList`, which replaces the reusing overload. It collects (rating, position) pairs plus views of the texts, sorts only the pairs, and then assigns each entry once, straight into its final slot.

The subtle point is the tie order. I could use std::stable_sort on the pairs, or compare by position on ties, but either would give a different order for equal ratings than std::sort on the entries. Callers have relied on that std::sort order. Entries compare by rating alone, so std::sort makes the same comparisons and moves on the pairs as on the entries, provided the pairs are also compared by rating alone. The sort routine must therefore never look at the position field. That is why the comparison stays rating-only rather than being made "deterministic".

Edge cases follow from this design:
- The caller's list may be longer or shorter than the result, so it is resized to the count.
Kept entries may hold longer texts than the new ones: names and branches of 100 characters that were cut to 79, formulas of 200 that were cut to 127. Every field has to be fully rewritten, null terminator included.
- Nameless scores still drop out.
- An empty tree must leave an empty list.

The scratch vectors are thread_local and kept between calls, but dropped above `kMaxKeptScores`. Any remaining caller of the old overload still needs a look.

In the test file I first turn `EvalTreeScores` into a fixture that owns the names, colours and a `ParameterSet`, so the existing places test and the new test share it. The new test builds trees over three branches, A, BRANCH and C, and three variables, one of them with an empty name. It uses these (aggregated, distinct ratings, held) cases:
- (0, 1, 3)
- (1, 1, 0)
- (17, 2, 40)
- (60, 3, 5)
- (300, 5, 300)

Ratings come from a fixed-seed mt19937 over very few values, so ties are plentiful. Insert output is silenced with `Capture`.

The test pins the result against std::sort applied to `GetConstraintList()`. It compares name, branch, formula and value field by field at every index, which catches any difference in tie order and any leftover text from the pre-filled entries. It also checks the size against aggregated − aggregated/3, since every third insert uses the nameless variable. The pre-filled list uses oversized texts so that incomplete overwrites would show.